The "Coups possibles" shot finder panel lists the shots it found for the current position, but nothing lets me take that list away from the screen. To give students an exercise, I have to copy each stroke by hand. I want a button in the panel that saves the position and the listed solutions as a PDF document, two solutions per page, under a file name I choose. If the list is empty or out of date, the panel should say so rather than export stale shots. The status line should report whether the file was written.

The panel keeps the solutions of the last search in m_solutions, and the position they were found for in m_listed (its setup and game). CheckTable sets m_bOutOfDate when the balls or the cue ball change, disables the list and shows a stale-list message in m_status. There is no way to get any of this into a file. Diagram export exists elsewhere, in the diagram export command, but it covers only the view's single picture. A sheet renderer now lives in the diagram module and is reached through diagram/FinderSheet.h. I will call WriteSolutionSheet from there rather than build pages in the panel.

I will add an m_exportSheet push button under the status label and connect it to a new ExportSheet slot. That slot first refuses when m_bOutOfDate is set or m_solutions is empty, and says in the status line to search first. Exporting a stale list would pair a position with shots that no longer belong to it. So I pass m_listed.setup and m_listed.game, the snapshot taken at search time, and not the live document's setup. The document still comes from the view, and the table format from the global g_nTableFormat.

A QFileDialog in save mode offers a PDF filter and sets the default "pdf" suffix, so a bare name still gets the right extension. A cancelled dialog or an empty selection returns quietly. The file's complete base name becomes the sheet title. A wait cursor covers the write, since rendering several pages may take a moment, and it is restored before the status message. The message reports success or failure with the file name only. The new strings go through tr(), matching the translation work in the export command. The sheet tests check the page count (one position page plus two solutions a page) and the text through pdfinfo and pdftotext. A panel test should also check that an out-of-date or empty list writes nothing and sets the status message.